The test suites each make their own scratch directories, and each does it differently. Some use mkdtemp and then remove_all in TearDown. Some build names from the pid. At least one forgets to clean up at all. The multiplexer fixture also manages its own unix-socket directory this way. I want every test to get its scratch space and its phone simulator the same way, with cleanup that always runs and happens only after the processes using the directory have stopped.

OverTheMultiplexer::SetUp starts the simulator with test::Sim::Start. For the "unix" parameter it also mkdtemps a "usbmux-sim-XXXXXX" directory under the temp path, keeps it in a private dir_, puts the usbmuxd socket in it, and removes it in TearDown. Other fixtures repeat the same pattern. The session and web road tests each carry their own TempDir helper plus a copy of the pairing code. The place test builds a pid-named path. Every copy has its own chance to leak a directory or clash with another run.

There is a shared sandbox in support/sandbox.h that I can use instead. I'll make test::Sandbox sandbox_{"usbmux-sim"} a member and declare it ahead of sim_ and mux_. Members are destroyed in reverse order, so the directory outlives the processes that work in it, and I'll note that beside the member. The socket path becomes sandbox_.Root() plus "/usbmuxd". The simulator starts through sandbox_.StartSim, probably so its files land in the same sandbox. TearDown keeps the explicit resets of mux_ and sim_ but no longer needs remove_all or dir_, and the tcp branch stays as it is. The usbmuxd, place, session and web fixtures move to the same sandbox or the shared sim fixture. The tests should still pass over both unix and tcp listeners, and no scratch directory should be left behind afterwards.